Two problems come up when a work run is stopped or fails. When a run fails, the operator's message names the failed command by its C++ class name, not by what the step does. Also, while the operator's "停止执行?" question is open, the platform can come to rest with the laser output "激光" still on, leaving the beam on one spot. Failure messages should name the step in the operator's own words. The laser should be off while the question is open and come back on only if the run continues.

Today the runner builds the failure text from a demangled typeid name with the namespaces stripped. That ties the box to class naming and needs abi::__cxa_demangle. I would rather give the command base a virtual step name that each kind fills in, such as "平台移动", "开激光" or "马达X移动". Its default can still fall back to the class name, so kinds without words of their own keep working. The header needs <string>, and the port, motor and reset commands each need an override. The port switch's log line can reuse its step name.

For the laser, the runner has to know what state its commands last set. So the port switch reports "激光" changes through a thread-scoped hook that does nothing outside a run. When the stop question opens, the runner switches the output off. If the operator cancels, the laser is re-enabled lazily by a second hook called just before a command starts an axis, not straight after the answer. This is because the beam should wait for motion. If a command switches the laser itself, it clears the pending resume. A test should pin down that cancel followed by a move turns the laser on, that confirming never does, and that the failure text carries the step name.